When a drive stops responding during a SMART read, the window shows it the same way as a drive that answered but returned no SMART data. The device list tooltip and the status line both give the generic "no SMART answer" message with its code. A hung drive is a different and more worrying problem than a drive that lacks SMART. The UI should say the drive is not responding and how long it was waited for.

Today, when HwscopeDll_Smart_IsValidSmartDevice returns nonzero in ShowDevice, the status is one of two messages. If health::LeftAsleep is true, it is MISC_STANDBY_NOT_READ. Otherwise it is MISC_NO_SMART_ANSWER formatted with the code. In InitDevIconList, a drive without a verdict gets a tooltip from the bridge choice or from whatever follows. Nothing there checks whether the reading timed out. The health layer is getting NoAnswerMs, which wraps HwscopeExt_Smart_GetNoAnswerMs and clamps anything not positive to zero, where zero means "answered". The survey output is gaining a "not responding" form from the same data. The window should make the same distinction.

I'll put the choice in one helper in the anonymous namespace, NoSmartText(device, code). When NoAnswerMs is positive, it formats a new MISC_NOT_RESPONDING string with the milliseconds. Otherwise it falls back to MISC_NO_SMART_ANSWER with the code. ShowDevice calls it in the not-asleep branch, and LeftAsleep is read only once. The asleep case still wins, because a drive left in standby was never asked. In InitDevIconList the not-responding tooltip comes after the verdict branch and before the bridge choice, since a hang says more than the enclosure note. The new string needs a "%d" entry in AppFormats, plus translations. The hwscope-info test pins the 5000 ms timeout and a null value for the healthy drive. The GUI text itself has no test, so I'll check it by hand.